The order-listening screen still takes raw server replies and digs into them by hand: it reads "data" and "is_active" directly, picks orders and the driver's own order out of list positions, and treats errors as bare strings. It also keeps its own copy of the login-expired check ("4003"/"4004"), its own "登陆失效" alert and its own route home, as other screens do. The screen should work from typed answers and typed errors, and should hand login expiry to the one shared app-wide behaviour. A reply that arrives after the screen is gone should be dropped instead of keeping the screen alive.

Today ListeningOrderVC passes lambdas to OrderListeningAPI and OtherAPI that take a Value reply and a string error. In checkState and switchONWorkState each lambda, and in popNotification the success lambda, locks a weak_ptr by hand. In askingForOrders and myOrderjumpPageWithOrderid the lambda captures self() strongly, so an outstanding poll or detail request keeps the screen alive until it returns. The handlers then parse the reply themselves. stateChecked and toggleArrived check that reply["data"] is a dictionary. pollArrived reads lists.at(1) for the offered orders and lists.at(0) for the driver's own. ownOrderArrived and noticesArrived call objectAs on list entries. The login-expired test is a local isLoginExpired on "4003"/"4004", and it leads to a tagged AlertView whose OK button, handled in clickedButtonAtIndex, stops the poll and calls OrderStatusSwitchManager::jumpToHomeWithVC.

The cause is that every screen redoes reply decoding and expiry handling. OrderHistoryVC and OrderProgressVC carry the same pair of codes and the same alert text. I want each API call to deliver what it means, namely DutyState, AvailableOrders, a shared_ptr<Order> or a vector of Announcement, plus a ReplyError that can answer isLoginExpired() itself. Login expiry should then go through one shared alert, so this screen stops owning kLoginExpiredAlertTag, kLoginExpiredMessage and that branch of clickedButtonAtIndex.

For the callbacks I use platform::bindWeak with member functions, passing the extra leading arguments (the check number, the generation, arrived) through the binding. That beats keeping the lambdas, because the guard then lives inside each handler: stateChecked and stateUnknown compare check with state_check_, and pollArrived and pollRefused call isCurrentPoll(generation) before doing anything. Binding weakly also means the poll and detail requests no longer pin the screen, which is the behaviour I want. The header needs the new signatures and must include ReplyError.h and OrderListeningAPI.h so the typed answers are visible.

Some edge cases move rather than vanish. A reply without a "data" dictionary used to show the state-unknown alert, or the toggle-failed alert with ResponseModel::kNoDataText. With typed answers that case probably arrives through the refusal path, so stateUnknown and toggleRefused must cover it, and toggleRefused shows error.text. I still need to check that the facade fills that text the way kNoDataText did. pollArrived and noticesArrived used to skip entries that failed to map. Now they dereference each element, so I have to confirm that the mapped lists never contain null, or keep a null check. ownOrderArrived keeps its !order guard. toggleArrived still stores is_active only when ReplyValues::isNumeric holds, and stateChecked still stores the value as an integer before calling arrived.

On expiry, pollRefused still stops the poll and still keeps login_expired_alert_shown_, so only the first expiry shows the alert. It now calls ExpiredLogin::showAlert() instead of building an alert. The old OK handler also called stopPoll and jumped home with a null VC. I have to make sure the shared alert leads home the same way; otherwise expiry leaves the driver stranded here.

Tests should pin down the following. A stale state check, or a poll answer from an old generation, does nothing, whether it succeeds or fails. An expired-login refusal of the current poll stops polling and raises the shared alert only once. A non-expiry refusal changes nothing. Offered orders without an id, or opened longer ago than OrderTime::kOpenSeconds, are not listed. A toggle whose is_active is not numeric keeps the stored value. A failed toggle shows the error's text. And a reply landing after the screen is destroyed runs no handler.